Opening a program in the player is slow because a fresh engine instance has to be built for it each time. An instance should instead be built ahead of time while another program is playing, so the next program appears at once. A program started that way must behave like one started normally. It must run at its own frame rate by its own clock, not the host's, and from its very first frame. The rate test should prove this for both kinds of start.

Today, unless the player loads its rewritten bytes instead, a program goes through a host movie built for it by `build`. The host registers the root callbacks, drops its own prototype and uses `getUrl` to let the program replace it as the root. The rate test loads a movie with `--trace-time` and collects getTimer per frame. It requires frame 4 to be traced and checks the spacing between frames 4 and 20. I am adding a second host, `waiting`, that runs its frame and then waits. `kibuReady` reports that it is up, and `kibuOpen(url)` swaps the program in. The shared callbacks move into `addRootCallbacks` so both hosts expose the same root interface. The player passes the page the waiting host's bytes on page ready, and it puts the url in the load options so the page can hand the program over.

The test gains a `waiting` column. In the waiting rows I first play a filler movie and poll `kibuReady` through the page until the prepared instance answers. Then I remember that instance in `window.waitingOne`. The other rows start from `kNoProgram`, probably so state from an earlier row does not carry over. I compare `kibuState.player === window.waitingOne` against `waiting`. This pins down that the program really landed in the prepared instance in one case and not in the other; otherwise the test could pass without covering the new path.

I am also tightening the check from frame 4 to frame 1. The program must be traced from its first frame in both paths, so a late or lost hand-over shows up as a failure. The rate tolerance stays at 20% of the expected frame time. I still need to check the page-side script that defines `kibuWaiting` and `kibuState`.